After the game has been running for a long time, the frame step gets coarse and uneven. Frame times are kept in single precision, so small differences between large timestamps lose accuracy. Frame deltas should stay accurate however long the session runs.

Right now the main loop reads glfwGetTime into a float called previous. After each frame it reads it again into a float called now, subtracts the two and then copies now into previous. glfwGetTime returns a double. Narrowing an ever-growing timestamp to float before subtracting throws away the low bits. As uptime grows, the step between representable values widens, and deltaTime probably snaps to coarse multiples instead of tracking real frame time. The fix is to subtract in double and narrow only the small difference. The FPS counter's countFrame has the same problem, so it moves to taking a double as well.

I could just turn previous and now into doubles in place. Instead I'm putting the last timestamp into a small FrameClock, made by startFrameClock, with nextFrameStep returning a float delta. That keeps the double state out of the loop and removes the hand-written previous = now bookkeeping, which is easy to misorder. The first step still measures from when the clock starts. elapsedTime still adds float deltas together, and it still needs a look for long sessions. A test should feed a fake time source a large base offset plus a 1/60 s step and check that the step comes back close to 1/60.